Reading a recording for pitch calibration currently opens whatever sits under the given name and slurps it whole. A FIFO there makes the read block forever, and a multi-gigabyte WAV file gets loaded entirely into memory even though the pitch estimator only ever looks at a short stretch of samples. The sample reader should refuse anything that is not a regular file without waiting on it. It should also read only a bounded prefix, enough for the header and the samples the estimator uses, so a huge recording costs about what a normal one does.

Today readRecordingSamples opens the path with an ifstream and copies it through istreambuf_iterator into a vector, then hands that to recordingSamples. Opening a FIFO blocks until a writer appears, and a 2 GB file becomes a 2 GB allocation. Meanwhile PitchEstimator only keeps the first 16384 samples, through a private kMaxSamples. So nearly everything read past the header is wasted.

The recording reader in the measure code is getting the same treatment through a shared readRegularFile helper that checks the file kind and reads up to a byte limit. I'll use that helper here instead of hand-rolling stat plus a bounded read. The byte limit needs a definition. The data chunk can sit after other chunks, so I allow 64 KiB of header room plus the samples the estimator uses. That gives kRecordingReadLimit in pitch_samples.h. To keep the two numbers tied together, I move the estimator's cap into the header as kMostEstimatedSamples, and the estimator includes that header instead of keeping its own constant. recordingSamples already clamps a data chunk whose declared length runs past the end. A truncated read therefore just yields fewer samples and never reads out of bounds.

The test should make a FIFO in a temp folder and expect an empty result, returned without hanging. It should also build a small RIFF whose data chunk declares a huge length, then sparse-extend the file to 2 GB with resize_file. The result should be exactly kRecordingReadLimit minus the header length before the data bytes. It should be at least kMostEstimatedSamples, and its first and third bytes should be the written 7 and 9.